When another program makes and removes many temporary files beside the news (editors' swap and lock files, sync tools' partial files, our own writers' hidden temporaries), the folder journal falls behind. Its notices are only read at the next look, so a burst overruns the system's queue and the next return lists the whole folder. Names that can never be listed may also pile up in what it holds. Notices should be taken in while the program waits, and such names let go as soon as they leave. A file given a second name outside the folder and written through it is never noticed; whoever knows should be able to say so. When a folder is listed whole, the log should say why, once.

Today the journal keeps a folder's stamped listing up to date from inotify notices, but it reads them only when a listing is asked for: drain() loops over read() until the descriptor is empty. Every temporary costs three notices (made, closed, removed), so one burst can exceed what /proc/sys/fs/inotify/max_queued_events allows. The queue runs over, a notice is lost, and the next listing is a whole one, which is exactly what the journal exists to avoid. The tests miss all of this. expectFresh only compares the kept listing with a fresh look, and never checks what changedSinceStampedListing reports since the last stamped listing.

The tempting fix the code suggests is a larger buffer in drain() or filtering by mask when a notice arrives. Neither helps. The kernel queue limit is what overruns, not our buffer, and inotify cannot filter by name. So I take notices in as they come while the event loop runs, with a socket notifier on the descriptor, and give drain() a bound on how many reads it makes so one wakeup does not starve the loop. Names the mask or a leading dot leaves out are dropped once they leave the folder. Those still present at the next look are dropped then, after checking whether they are another name of a listed file. A hidden hard link like .0001.txt.kp, or a non-UTF-8 name linked to 0002.txt, must still make the listed file get looked at. That is why the shell steps in LinksOfEveryKindAreFollowed grow to cover Windows-1251 names, hidden names, other extensions, and links into ../elsewhere.

The case no notice can tell is a file with one name at the last look that later gets a second name outside the folder and is written through it. The journal cannot see that. I add a platform call that names the file again. It is a no-op for another folder or one the journal does not keep, and it makes the named file be looked at on every listing from then on, the same as any file with several names.

For the log, toldOfEveryChange becomes a function returning why not: a statfs failure with the system's error text, or the unknown file system type in hex. Lost notices get their own reason. A per-journal set keyed on folder and reason keeps each message to one line per folder, however often the folder is listed whole.

The tests need to pin all of this down. expectFresh takes the last listing and first checks that every file that differs from it is reported with its current stamp, and every vanished file with the empty stamp. That check is skipped when the journal reports nothing, since a whole listing is then due anyway. A PrintTo for FileStamp makes failures readable. One test runs 60 rounds of 1,000 temporaries and expects nothing reported and namesHeld() at zero each round; it then checks that a written news file and a new one are held, and that a lingering swap file is dropped at the next look. Another sizes its rounds from the queue limit, runs an event loop with a deadline, and expects every news file to be reported. A ramfs SmallDisk expects one log line naming type 0x858458f6. Overrunning the queue twice expects one "notices were lost" line.

This needs includes for LogCapture, SmallDisk and Waits (OutsideWaitMs), plus QEventLoop and QTimer. How KIPORA_REQUIRE_SMALL_DISK skips where mounting fails still needs a look.